The program's windows can't really be used from the keyboard. Tab doesn't follow the controls' tab indexes. A disabled list keeps a focus it can no longer use. Return on a focused button doesn't act, and switching windows loses the focused control. The windows should work in tab order from the keyboard.

The peer header currently has no record of which child had the focus and no activation handler. When the window is deactivated and then reactivated, the focus is not put back on the control that held it. Disabling a combo goes straight through EnableWindow, so if that combo had the focus, the keyboard is left with nowhere to go. Children are stacked in stored order, but Tab walks them front to back, so tab indexes are ignored.

I'll declare OnActivate together with a focus_ member. On deactivation I save the focused child, and on activation I restore it. I'll also declare an EnableControl helper that moves the focus to the next tab item when a control with the focus is disabled. Two other things have to change. The stacking order is sorted by tab position. The message loop needs to hand keys to the dialog-key handling so that Tab and Return work.

Edge cases are a saved control that has since been disabled or destroyed, and a focus that sits in a combo's inner edit. Tests should pin down that the setup window opens with the focus in the interval list. Tab should move between the two lists. Picking in the lead list disables it and moves the focus on. Return on a focused Ok button should close the dialog.